The shared measuring page base has two problems. First, leaving a stored measurement's view for the main menu does not stop its playback. The sound keeps playing over the main page and the codec stays on the playback route. Second, Save always mutes the audio path before the name keyboard opens. Some pages, such as the H2 page, need the path left alone and the recording paused only while the keyboard is open. Both cases should behave correctly, and existing pages should keep their current behaviour.

Today only on_butMenuStoredBack_clicked tears the stored playback down. It deletes m_player, nulls it and sets the codec routing back to 0. leaveToMainMenu does none of this, so going home from the stored view leaves the player alive and the codec on the playback route. I'll move that teardown into a private helper, endStoredSound(). The Back handler will call it, and leaveToMainMenu will call it when m_storedMeasurement is set, before the mute and timer handling. That gives one place where "stop the stored sound" is defined. The player type also becomes a SoundPlayer created through SoundPlayer::create(this), and the header comment has to say so. A related test now expects the H2 stored view to leave routing at 2 (its PWM input) rather than 0. That check still needs a look against how the H2 page sets its stored routing.

For Save, I'll add a Config flag, saveMutesPath, defaulting to true so existing pages are unchanged. When it is false, Save leaves the path as it is and pauses the recording instead. The recording must be resumed on both the accept and the discard branch. So I'll drop the early return, record whether the keyboard was accepted, log and save as before, and unpause at the end in both cases. Tests should pin down that going home from a stored view ends playback and restores the routing, and that a cancelled save with the flag off still resumes recording.